The estimate editor's total boxes (supply total, tax total, grand total) show plain digits like 3000 and 2727.27, which are hard to read once amounts get large. They should show thousands separators, as in 3,000 and 2,727.27. The values the printed statements and saved records use must stay unformatted, so that nothing downstream has to parse commas.

Right now SumTotals writes raw numbers into txtData[16] (supply), txtData[17] (tax) and txtData[18] (total). Toggling optVat between VAT-included and VAT-excluded recomputes the line (2727.27 / 272.73 / 3000 for three units at 1000) and the totals, which still come out as unseparated strings. I want the visible text grouped by thousands while the per-line ItemLine fields stay plain: line.supply stays "2727.27" and line.total stays "3000". The simplest approach is to format only the display of those three boxes. What Values() hands to the statements and the save path should stay the raw number. I'd rather strip the formatting when reading back than keep a second shadow copy, because it keeps a single source of truth. Still, I need to check every reader of txtData[16..18] to make sure none of them parses the comma text directly.

Edge cases: values under 1000, such as the tax 300 or 272.73, must come out unchanged. Decimal parts must survive grouping. Switching VAT mode back and forth must reformat cleanly rather than stacking separators or failing to parse "3,300". The test should pin the formatted text in all three boxes through the first mode switch, and the grand total after switching back. It should also pin that Values().txtData[16] is still "2727.27".